PluginCore::restart() reads the published reference B without marking itself the way a processing block does. If the message thread replaces B at that moment, the buffer restart() is reading can be let go of while it is still in use. restart() needs the same protection that process() already has.

process() marks itself as running with a local BlockMark. It increments audioEpoch with seq_cst on entry, which makes the count odd, and increments it again with release on exit. setReference() relies on that odd count to decide when a replaced B can be let go of. restart() also loads `published` and calls gainsFor() on it to seed matchGain, but it does no marking. The message thread can therefore treat the old B as unused while restart() is still reading it.

Instead of copying the local struct into restart(), I move it out of process() and make it a private nested type named ReadingB. I delete its copy operations so that one object cannot bump the epoch twice. Both process() and restart() then hold a mark around their read of `published`. It is worth checking that restart() is never called from inside process(), because nested marks would flip the parity. A test should replace B while restart() runs and assert the old buffer outlives the read.